The keyword reader's tests have no direct way to run the reader alone on a job file, capture the screen output and learn whether the job stopped. That work was done on a separate line of development. It needs to be brought together with the current shared test helpers, which already capture output for a generic step and run the whole program, so both sets of tests can share one header.

On the current side, the shared header has a template, runcaptured. It writes the job file, captures stdout, runs a caller-supplied step on the file path and turns a qx::StopProgram into the stopped flag. A second helper, runquenlorix, runs the program with its arguments. The incoming input1 side instead has a plain runinput that calls qx::input directly and needs driver/keyword_reader.h. Both sides rewrote the same comment, signature and call. Input1 also dropped the tail of the header that HEAD extended. So the two cannot be combined automatically, and I record both sides in the header with conflict markers.

This state does not compile, so it cannot be the end point. The natural resolution keeps HEAD's generic runcaptured and runquenlorix, and probably expresses runinput as a thin wrapper that passes qx::input as the step, so the capture and stop handling live in one place. The keyword_reader.h include has to stay for that wrapper. The duplicate messages.h include should be cleaned up. A test should confirm that a valid job file yields stopped false, that a bad one yields true with the message on screen, and that the log is closed afterwards in both cases.